The lexer's string consumer accepts a text of exactly INT32_MAX bytes. Line numbers count one plus the line feeds read, so a text made entirely of line feeds would push the line number past the 32-bit range. Such a text should be refused up front with std::length_error, and the documented limit should say so.

Both LexStringConsumer constructors, the std::string&& one and the std::string_view one, throw std::length_error only when the size is strictly greater than INT32_MAX. That bound protects positions, which run from 0 up to a limit_ equal to the size. It does not protect line numbers. A line number starts at 1 and rises with each line feed, so a text of INT32_MAX line feeds ends on line INT32_MAX + 1. I tighten the test to size >= INT32_MAX, which allows at most INT32_MAX - 1 bytes and keeps the largest line number at INT32_MAX.

The same condition and message appear in both constructors. I move them into one file-local helper, checkTextLength, with a comment giving the reason, so the two cannot drift apart again. The const char* constructor delegates to the string_view one, so it is covered too. The header comment must now say "2 GiB - 1 bytes or more" and name line numbers as a reason. A test would pin the boundary: INT32_MAX bytes throws, INT32_MAX - 1 does not. It needs about 2 GiB of memory, so it probably has to be optional.